When a relink of missing assets is still waiting for its file answers and the operator presses GO or takes a cue, the cue is taken as the show stands before the relink. A cue whose moved file the relink would find then fails to play. The press should act on the show as it will be once the waiting edit lands. A second GO pressed behind it must not take a further cue.

Today Engine::go only refuses while a countdown runs or a take already waits on transport answers. Engine::take goes straight to building a press against the current m_show and the asset answers it has. A relink that is still waiting has not yet rewritten the cue's main url, so the take checks the old, gone path and refuses or plays the wrong thing. The fix is to put the take in line behind the waiting edits through m_waitingEdits. When its turn lands, it re-reads the cue by id from m_show, so the relinked url is used. If the cue no longer exists, it falls back to the cue as pressed. The existing take logic moves into takeInTurn. It takes the selections counter captured at the press, so a selection the operator makes meanwhile is still respected. The projection-mode check stays at the front of take so a refusal is immediate.

A second GO must not advance to another cue while the first take waits behind the edits. So go also refuses while a take of that name waits. The test uses the HeldAnswers fixture's pressTwice helper. A cue points at gone/moved.mp4, and moved.mp4 exists under the share path. It pins three cases: relink then GO, relink then take of the first cue, and relink then GO twice. In every case the first cue, 暖场, must end up playing.